Whenever the page view gets new content, the whole browser view is repainted and the text cursor is put back at the top, even when only a few lines near the bottom changed. On a page that refreshes often this is wasted painting and an annoying jump. A page change should still be painted at the same throttled pace, and never while the window is minimised or hidden. But only the part of the view from the first changed line downwards should be repainted, and the reader's place should be left alone.

Today showPage compares the whole plain text with the new text. If they differ, it calls throttle_->hold(brwWebBrowser), replaces the changed lines and sets pageLayoutDue_. The throttle schedules a release only while held_ is non-empty. On release it runs beforePaint_ and lets each held control update again, and per its own comment that asks for a whole repaint. layOutPage then emits documentSizeChanged, moves the cursor to the top and updates the entire viewport. Holding the browser is therefore what forces the full repaint. It is also unnecessary: with the document layout's signals blocked, the edit asks Qt for no repaint by itself.

I still want the pacing and the canBeSeen and minimised checks. Calling layOutPage directly would lose those, and calling hold would bring back the full repaint. So the throttle gets a second way to become due: a paintDue() entry with a paintDue_ flag beside held_. schedule, release and the eventFilter's seen-again path each treat the flag like a non-empty held_. release clears the flag before beforePaint_ runs, and paintDue() counts toward heldBack_.

showPage needs replaceChangedLines to report where the first change starts, probably as an optional position; that function still needs a look. Several changes within one interval keep the smallest position in pageChangedFrom_. layOutPage clamps that position to characterCount() - 1 in case the text shrank, moves to the start of its block, and updates the viewport from that line's cursorRect top down, never above the viewport. It no longer moves the cursor. A test should show that ten paintDue calls within one interval run the work at most once, that nothing runs while the window is minimised, and that exactly one run follows showNormal.